The concurrency test that runs many sessions on many threads can hang forever if one session's read never returns because its decoder child stalls. One stuck read blocks the whole run and leaves no clue. The test should instead end within a bounded time, kill the stalled decoders, and fail with a clear message that a read waited on its decoder too long.

Right now the ManySessionsOnManyThreads test builds its fake decoder Settings, runs its rounds of sessions across threads, and then checks handles, children and unreaped processes. Nothing bounds how long any single read may wait. If a decoder child stops producing output without exiting, the read blocks, the thread never joins, and the test runner sits there with no output. The test normally takes seconds, so a generous two-minute limit catches a real stall without flaking on a slow machine. I probably want the limit and its reason written in a short comment.

I would rather not add per-read timeouts to the session code just for the test. Killing the decoders from outside also wakes the waiting read, so the session reports the status that woke it and the test's existing output stays useful. So I create a watchdog from tests/support/child_watchdog.h next to the Settings and give it 120 seconds. After the run, EXPECT_FALSE(watchdog.fired()) turns a rescued hang into a plain failure. The handle and child checks still run after a fire. I still need to confirm that ChildWatchdog kills only the decoder children and exposes fired().